Reading a whole file into memory is written out by hand in several places: the database load and save, the user-data content comparison, and the file copy. Each copy checks failure a little differently; the copy path, for instance, builds the string before it checks whether the file opened. One shared way to read a file is wanted, with a single definition of "could not read", so the callers agree.

Here, a local readWhole opens the file in binary mode and returns nothing if it cannot be opened or if the stream goes bad; otherwise it returns all the bytes. saveLocked uses it to get the old bytes after the W_OK access check, and LoadDatabase uses it before parsing records. The file-replacement service already holds the related helpers such as writeAll, so a file reader belongs there. I'll move this function there unchanged as services::readWholeFile, declared in the header, which then needs optional and string. Here I remove the local copy and the fstream and iterator includes, and call the service at both sites. The missing-file case and the failure case of the optional stay as they are for these callers.

Elsewhere, copyReplacing switches to it and keeps returning io_error on failure. sameContent will compare two optional strings instead of checking sizes first and streaming. It then reads both files whole, which is probably fine for the files involved. Tests should check that a missing or unreadable file gives nothing, that an empty file gives an empty string rather than nothing, and that load and save still behave as before.